The main window object is one flat bag of public fields. Its widgets, the update session's progress (running flag, step numbers, position, result code, stage) and the connection details all sit side by side. Any caller, tests included, can overwrite session state that only the window itself should change. I want the window's state grouped into named parts. The controls stay open to a front end. The session's state and the connection become readable from outside but not writable. The time-bound silence test has to follow the new shape. Its cases, bounds and expected codes must not change.

Today the silence test reaches straight into Tventana_brisca for everything. The predicates that decide when the simulated instrument goes quiet read w.sessionRunning, w.stepIndex, w.stepTotal and w.overallPosition. The setup hook writes w.Check_teclado.checked and w.Check_configuracion.checked. The final checks read w.resultCode, w.sessionRunning and w.Image_accion.index. All of these are plain public members. Nothing in the type separates what a front end may touch from what only the window's own handlers should change.

That mix is the real problem. A test, or any caller, could set sessionRunning or resultCode directly and hide a bug in the code that is supposed to set them. The window is being split into parts. The controls stay public under a controls member, because a front end draws and clicks them. The session's state moves behind a const accessor, State(), and the connection behind Connection(). This test only needs the first of those two. The header's comment already describes that split, and the step counters leave the class body.

So in this file every read of session fields goes through w.State(): sessionRunning, stepIndex, stepTotal, overallPosition and resultCode. Every widget goes through w.controls, including Image_accion and the two checkboxes the rig ticks before the session. The checkboxes are the one place the test writes. That remains legitimate, because a user ticks them in the real window. Writing them through controls matches what a front end does, so no special access is needed. The predicates take the window by const reference, so a const accessor is exactly what they can call.

I considered two alternatives. One is a friend declaration for the tests. The other is a getter per field, such as IsSessionRunning() or ResultCode(). A friend would keep the tests coupled to the private layout and defeat the point. Per-field getters would scatter a dozen small functions over the class and lose the grouping into session, connection and identification. One accessor per part keeps call sites short, and it makes it obvious which concern a read belongs to.

diferencial keeps its place as a direct member; it still sits beside graficos in the class. So the "FPGA set, at its start" predicate changes only its sessionRunning read and keeps checking w.diferencial against nullptr. The line-speed predicate combines three state reads, which makes it long enough to wrap. Its logic must stay exactly what it was: running, a step total of 1, and an overall position above 0. Nothing else moves. The case table keeps its components, bounds (such as kPlansStep + kAfterFailure) and expected codes. The printf still reports the result code, and the loop still compares the elapsed time against boundMs. The other session tests probably need the same mechanical rewrite, including their Connection() reads of connected and PortSettings. So does anything else that touched these fields, and I should check that the whole suite still builds.

No new test is needed. The existing expectations are what pins this down: each silence case still ends with the failed picture, the case's code, no session running and the serial port closed, within its bound. If any case now reports a different code or a longer silence, the regrouping changed behaviour rather than just access. The compiler also enforces the other half: any leftover attempt to assign session state from outside fails to build against the const accessor.